Gradient data given to the curvature-minimising solver are always taken with their full magnitude, so the solved function's gradient is pulled towards that vector. Field measurements such as dips or unit normals carry only a direction: their length has nothing to do with the function's scale. A fold sampled by layer contacts valued 0, 100 and 200 and by unit normals therefore cannot follow its dips. I want an option to use a gradient datum for its orientation only, so that an angle error costs the same in any unit and at any grid resolution. I also want a curvature weighting that is equally independent of units and resolution.

Today, with orientation data enabled, a gradient datum becomes directional-derivative rows weighted by w times h, where h is the mean cell length. That makes a value point and a gradient datum of equal weight constrain one cell equally, but it fixes the gradient's magnitude to whatever the datum says. Unit normals next to values spanning hundreds ask for a slope the function cannot have, and the solve trades orientation against magnitude. The curvature side has a similar problem. `node_weight()` returns `node_weight_` scaled by the smoothing factor, and that base weight depends only on how many equations there are per value point. Nothing in it accounts for the grid's size or the values' range, so the smoothing factor means something different from one data set to the next.

For orientation only, I'll write D rows per datum in a new `add_normal_rows`. With n = g/|g|, D−1 rows ask that grad f be perpendicular to tangents t_i of n, each weighted w·L, where L is the extent length volume^(1/D). A single weak row, 0.1·w·L·grad f·n = 0.1·w·V with V the value range, only picks which side values grow towards. Dropping that last row would leave the sign free, and the function could run either way. Making it strong would just bring back a magnitude of order V/L, which is guesswork. Scaling by L and V, not by h, keeps the rows in units of value, so the cost of a given angle does not change when the grid is refined or the coordinates are rescaled. The datum must not be zero, since n is undefined there. Like the directional-derivative helper, the function returns false and writes nothing when no cell interpolates data at the position, so the caller can skip the datum. Magnitude use stays on by default (`gradient_magnitude_used_` is true), so existing results don't move.

For the curvature weight I'll add a `CurvatureWeighting` choice that defaults to `equation_count`, today's behaviour. Its `unit_free` alternative comes from `unit_free_curvature_weight`, which takes the grid and the sum of the value points' squared weights. I'll compute and cache it in `set_curvature_weighting` rather than on every call to `node_weight()`. The cost is that it goes stale if the point weights change afterwards, and the header comment has to say so. I'll expose `extent_length` as a free function, because both the normal rows and the unit-free weight need the same L. The new cross-validation code that picks a smoothing factor on a coarsened grid will probably rely on this unit-free weighting, so its steps compare meaningfully.

Elsewhere, the assembly has to count D rows per gradient datum in the orientation-only mode, and it has to branch to `add_normal_rows` there. The documentation of `set_orientation_data_used` also needs the new equations spelled out.

For the test, I'll fold three layers valued 0, 100 and 200 along x, with four contacts each. A dozen unit normals go on the middle layer. With the magnitude dropped, the computed gradient at every dip should lie within 5° of the datum's normal. The test helper that computes the gradient should go through the library's evaluation function rather than hand-rolled shape functions.